The progress window used for long jobs (safety copy, restore, the automatic copy at exit) is being reworked so that the job runs inside the window's own run, step by step, and the window stays painted even when the main loop has already ended. The tests for the window's placement and for the copy and restore windows opening over the start window still drive it the old way. They call a step directly or poll with zero-delay timers that can miss the window. They need to see each step of the job reliably and still check placement, size and title.

Today the placement test builds a `ProgressWindow`, calls `progress.step(0, 10, ...)` itself, then scans the top-level widgets for a visible dialog named dlgProva. It checks that the frame's centre is within 2 of the available area's centre (Manhattan length), that the width fits the title plus `kTitleBarRoom`, and that the frame lies inside the area. The copy/restore test starts a `QTimer` with interval 0 that looks for a visible `QProgressDialog` child of `avvio` by name and records its frame and title the first time it sees one. Both rely on the work handing control back to the event loop between steps, so that a timer or a later scan can catch the dialog.

With the rework, stepping moves onto the `Job` passed to `progress.run`, and the window probably drives the job from its own loop. A zero-delay timer is then no longer guaranteed to fire while the dialog is up, and once `run` returns the dialog may already be hidden. The project now offers `ProgressWindow::setStepObserver`: it is called at each step with the dialog, and the job waits until it has been looked at. That is deterministic, so I use it instead of keeping the timer and hoping it fires. `ProgressWatcher` and the screenshot code move to it the same way.

Because the dialog may be gone after `run`, I copy what I need inside the observer into locals: the frame geometry, the width, and the title's advance in the dialog's font. The assertions run afterwards against those values. The observer can be handed a null or hidden dialog, so it returns early in that case. In the copy/restore test `findChild` used to limit the search to `avvio`'s children. The observer sees any progress dialog, so I check the object name and that the parent is `avvio`, and keep only the first sighting.

The observer is static state and must be cleared after each test. Otherwise a later test would fire a lambda whose captured locals no longer exist. In the placement test I clear it right after `run`, before any `QVERIFY` can return early. In the other test a `qScopeGuard` clears it however the test exits, which means including `QScopeGuard`. The tests should still pin down that the job reports success, that a frame was actually seen, the centring tolerance, the width against the title, containment in the area, and the title the user sees.